Every block type's write and read functions repeat the same boilerplate: copy the block, run its field list through a writer or reader, report the failure reason, turn an overlong incomplete read into a malformed result, and assign only on a complete read. The configuration and markers blocks duplicate this today. I want that shared behaviour to live in one place, so the blocks cannot drift apart and new blocks get it for free.

Right now WriteConfigurationBlock, after its own check on the optional fields, copies the block, runs Fields through a ByteWriter, sets reason from the writer on failure, and otherwise moves the writer's bytes out. ReadConfigurationBlock reads into a fresh block and takes the reader's Outcome. If the status is kIncomplete and the input is longer than kMaxBlockAfterBel, it changes that to kMalformed with a "no block ends within" message. It assigns to the caller's block only on kComplete. WriteMarkersBlock and ReadMarkersBlock carry the same text, so a fix to one could easily miss the other.

I'll put two templates next to ByteReader, WriteBlock and ReadBlock, each taking the block and a generic lambda that forwards to Fields. WriteBlock takes the block by value, which keeps the copy that lets Fields bind non-const references. The block-specific validation stays in front of the call. Both block files need the same edit, and the header needs <utility> for std::move. Tests should pin down three things: a failed write sets reason, an overlong incomplete read becomes kMalformed, and the caller's block is untouched on anything short of kComplete.